The Progress window is built at startup even though most sessions never open it. The app pays for constructing its charts, and it gets refreshed on every answer. It should be built only when the user first opens it. When it opens, it must still show every answer recorded so far, including history read from the journal. Forgetting history must keep working before and after the window exists.

Right now ProgressMenu holds a ProgressWindow& and calls show, raise and activateWindow on it directly. It picks that window as dialog parent when the window is active, and calls its forgetHistory after the user confirms. main constructs the window up front. ProgressHistoryLoad also talks to it directly, and ProgressFeed's change callback refreshes it. To defer construction, I'm putting a ProgressModel in front that owns the statistics-facing state (refresh, note, takeHistory, forgetHistory). It creates the window lazily in show() and hands it back, returning the same window on later calls. window() stays null until then.

The menu then holds a ProgressModel&. Its dialogParent has to handle a null window and fall back to bar_.window(). showProgress simply delegates, and forget goes through the model. The history loader must queue its result on the model rather than the window, so a load that finishes before the window exists isn't lost. The test should pin three things. The window is null before the first show. Answers recorded before it, both live and loaded, appear once it's built. Repeated show returns the same window.